The JSON netlist reader spells out each record's layout (Netlist, Module, Port, Cell, Memory, Netname) several times by hand: the key list, a hand-computed required-field bitmask, a hard-coded "with N elements" message, a numeric row id, and a switch from field index to member. Adding, reordering or marking a field required means editing all of these in step, and a slip quietly reads a key into the wrong member or misreports errors. Each record's fields should be described once, with everything else following from that, while parsing behaviour and error messages stay exactly as they are now.

Today each record has a std::string_view array of keys, a Shape built with a literal name, a literal length text such as "struct Cell with 6 elements", a field count, a required bitmask like 0b100010, and an id from 0 to 5. Separately, read_port, read_cell, read_memory, read_netname and read_module each switch on the field index, and read_netlist tests it with an if, all relying on the same ordering, with a default case or else-branch covering the last field. Nothing ties these together: the bitmask bits, the count inside the message text, and the case numbers are all maintained by eye.

I want one field list per record, one entry per field carrying the member, the JSON key, whether it is required, and how it is read, and to expand that list into everything the reader needs. That gives a per-record enum of field numbers, a key array, a required array, and a Shape whose constructor takes the arrays by reference, so N sets field_count and the bitmask is built from the bools. The row id comes from an enum of records, and kShapes becomes that enum's count, so the prediction table stays sized correctly. The length message I can derive from the shape name and field_count at failure time, which lets me drop length_text; since fail_length is cold, building a std::string there costs nothing that matters. I do need to confirm that fail copies the expected text out of Detail before returning, because d.expected now points into a local string.

The reading side becomes a single read_record template that hands read_struct the shape for the record type and a lambda calling an overloaded read_field(record, field), one overload per record, expanded from the same list. I considered dispatching purely on the member's C++ type, but that does not work: Netlist's creator and Cell's type are both Text yet one is read with interning off and one with it on, and module attributes and cell parameters are both OrderedMap<AttributeVal> yet only parameters go through the parameter pool. So each entry names a form, and a small set of field_ functions implements them. Connections needs the cell's port_directions, which is why every form function receives the enclosing record, ignored by all but that one. Nested maps of ports, cells, memories, netnames and modules collapse into one templated form that recurses through read_record.

Edge cases: the quoted-key buffer is fixed at six entries, so the constructor gets a static_assert that N does not exceed the maximum. The switch no longer has a default, so I end it with __builtin_unreachable; that is only sound if read_struct never passes an index at or beyond the field count, which I should double-check. Member names must match the list, for example Port's is_signed under the key "signed".

Other places still need a look: the file holding the record structs should now carry the field lists, and any other code that refers to kCellShape and the rest or calls the old read_ functions must switch over. The top-level read now calls read_record on the Netlist.

Tests should pin that output is unchanged: every record parses as before, missing required fields (Port's direction and bits, Cell's type and connections, Memory's width and size, Netname's bits) still fail with the same message text, for example "struct Cell with 6 elements", at the same position, parameters and port directions still go through their pools, and connections still see the cell's port directions.